Tests that start a server on a port from FreePort fail now and then when other tests run alongside them. The port FreePort returns is sometimes already taken by the time the server under test binds it, so the server fails to start and the test fails for reasons that have nothing to do with the code under test. The helper should hand out a port that stays free in practice, even under heavy parallel test load.

Today FreePort opens a socket, binds it to the loopback address with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that number. The kernel draws that number from its local port range, which is the same pool it uses for the source ports of outgoing connections. When other tests run next to this one and open many connections, one of them can be given that same port between FreePort closing its socket and the server binding it. That is the race behind the flaky failures.

I want to pick from below that range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or can't be parsed. I then draw a random port from 10000 up to one below that bound. The draw is random with a thread_local mt19937 so that two tests running at the same time are unlikely to pick the same port. I also do a trial bind on INADDR_ANY, not loopback, so a port held on any address is skipped, and I loop until a bind succeeds. Retrying with port 0 would not help, because that always draws from the contested range.

One edge case: if the range's lower bound is 11000 or less, the window below it is too narrow, so I pick from 10000 up to 65534. The helper still has a small window between the check and the server's bind, but the remaining risk is two tests drawing the same random port. The cstdio and random headers are needed.